The configuration reader accepts geometry and roughness values that make the flow model fail later or silently produce garbage. Grid lines that do not increase give cells of zero or negative width. Extrapolated boundary lines can become infinite or fold back. Layer heights can start below the ground or fail to rise. Roughness lengths can be negative or "-0.0". Each of these should be refused at read time, with the file, the line and the offending number in the message. The configuration file name stored in binary results and listings should also be written as file text (Latin-1), not as the raw UTF-8 path.

Today `read_grid_lines` reads lines 2 to n-1 for an axis and extrapolates lines 1 and n linearly. It checks nothing. The vertical boundaries are read inline into `s.z` after setting `z(1)` to zero, also without checks. The roughness lengths in `read_roughness` go straight from `read_real` into `z0` and `z0w` after scaling by 0.01. Any bad value therefore reaches the solver, which divides by cell widths and takes ln(z/z0). The failure shows up far from its cause, often as NaN or infinity, with no hint of which input line is wrong.

The fix is to validate each value as it is read. That way `reject` can report the current line of the `ListReader`. For the horizontal axes I require each line after the first to be strictly greater than the one before. I write the test as `!(x(i) > x(i-1))` so that NaN is rejected too. The extrapolated lines need their own check: `2*x(2) - x(3)` can overflow to infinity for huge inputs, and float rounding could in principle fail to keep it below `x(2)`. So after extrapolating I check that both ends are finite and strictly outside their neighbours. The message names the axis, so `read_grid_lines` gains an axis-name parameter and both callers pass "x" or "y".

I move the heights into a small `read_heights` to match. The first value read, `z(2)`, is the ground and must be 0 or above. Every later boundary must exceed the one before, again with negated comparisons to catch NaN.

For roughness, a single `read_length` helper serves the ground length and both wall lengths. It rejects anything not `>= 0`, which includes NaN. It also normalises negative zero to plain zero. "-0.0" passes the `>= 0` test, but after scaling it would stay negative zero, and ln(z/z0) would then become the logarithm of minus infinity. Returning `v == 0 ? 0 : v` removes the sign.

Messages need the numbers as written. I considered `std::to_string`, but it prints six fixed decimals and loses small or large values. `std::to_chars` on a float gives the shortest text that reads back, so I add a local `show` helper using it. The transfer table reader is being tightened in the same way, and its local rejection function is renamed to `reject` for consistency.

The config name is the other piece. `s.config_name` ends up in binary headers, and the listing now treats it as file text already, padding it directly. So I set it through `file_text_from_path`, falling back to the path itself if conversion fails. This needs `common/text.h`; `<charconv>` and `<cmath>` are needed for `show` and `isfinite`.

Tests should cover the following:
- a repeated or decreasing x line and y line, with the message text and the line number checked;
- a NaN entry;
- a spacing large enough that the extrapolated boundary overflows;
- a negative ground height and a non-increasing layer;
- negative and "-0.0" roughness lengths in both modes, confirming that "-0.0" yields a positive-zero z0;
- a configuration path with non-ASCII characters appearing as Latin-1 in the stored name.